The rule for how far a Vector grows lives in two places, and the in-place growth path for an empty Vector carries its own copy. The two can drift apart. The check that skips a moved environment is also written inline. A comment in element access wrongly ties single-link growth to `new Vector(n)` only. All of this should be tidied without changing behaviour.

Today VelaResizeVector computes the new capacity inline: half the size, clamped to 8..128, added to the size, and at least n. GrowLastInPlace uses its own rule, n < 8 ? 8 : n. For size 0 the general rule gives the same answer (half becomes 8, so the result is max(8, n)). That means both can call one shared helper with no change in capacity. The in-place path switches from size_t to uint64_t, which should still feed VelaObjectBytes fine, but I want to check that. The comment in ElementSlot says one link comes from `new Vector(n)`. In fact any Vector that has grown once has one link, so I am making the comment general.

In LoadUpLevel, the first value of the pending environment is unwrapped by hand when it is a VelaMovedEnvironmentDispatch object, guarded by a null check and a small-value check. I am moving that into the shared unmoved-environment helper so callers stay in step. That helper must keep those guards, and it may walk more than one link, which is probably fine but needs a look. Tests should check capacities after growth from empty and from small, mid and large sizes, and up-level access through a moved environment.